The link layer reports every exchange result as a bare int compared against kStatus… constants, and expresses how long to wait as a raw count of tries (kTries10, kTries1k and so on). Neither the compiler nor a reader can tell a status from any other number, and a try count hides how much simulated time a test actually spends. The link API is moving to a distinct status type and to waits named by their duration. The simulated-line fault tests must follow that move, keeping the same timing and the same expectations for every fault kind.

Right now each fault test calls the fixture's Exchange with a unit address, a payload and, usually, a try count. It compares the int it gets back against kStatusOk, kStatusNoAnswer or kStatusNoCode. The try counts carry the timing. A silent unit has to use up all ten tries, and the test checks that the clock moved at least 10u * 20u ticks. The late-answer test relies on ten tries being shorter than the 300-tick delay, and on the long wait being longer. The inline comment "10 tries are 200 ms" and the 10u * 20u assertion are the only places the mapping is written down.

Other callers are already moving to the new shape. The process test and the builtin simulator test now get a Status back and pass waits such as kPatience200ms and kPatience20s. They check Status::Ok and Status::NoAnswer. Command helpers such as IdentifyUnit use kPatience200ms where they used kTries10. Once the old int codes and kTries constants are gone, this file stops compiling, so the change here is largely forced. I want the translation to be mechanical, so that no test's meaning shifts.

The mapping follows the existing pairs. kTries10 becomes kPatience200ms, which matches both the comment and the 10u * 20u assertion. kTries1k becomes kPatience20s, kTries2 becomes kPatience40ms, and kTries500k becomes kPatience2h47min. The statuses map one to one: kStatusOk to Status::Ok, kStatusNoAnswer to Status::NoAnswer, and kStatusNoCode to Status::NoCode. I could reduce the waits to a few round values, but I will keep each test's wait exactly what it was. The late-answer test sits between two bounds, and the oversized menu loop needs a very long wait so that it never times out while it reads past 65536 bytes. I leave the elapsed-tick assertions and the "10 tries are 200 ms" comment alone, because the underlying timing does not change.

One call passes no wait at all: the Exchange with {0x81, 0, 0, 1} in the oversized test. It relies on the fixture's default, which probably changes from kTries1k to kPatience20s in the same way as the process test's helper. I need to check the fixture's Exchange signature and its default so that this call keeps its old behaviour. The same goes for Code(), Data() and Length(), which read the fixture's answer buffer. They should keep working if the accessors now take the buffer directly, but I should confirm that.

Comparing an enum class inside EXPECT_EQ compiles, but gtest prints unprintable values as raw bytes when a check fails. The other test files pull in a status printer for that reason. I still need to check whether the fixture header for this file already includes it, or whether this file needs the include itself. The catalog test at the end does not touch statuses, so it stays as it is.

The tests themselves pin down the behaviour. A silent fault costs the full wait and then clears after its count. A late answer is missed within 200 ms and caught within 20 s, at or after 300 ticks. A truncated answer gives NoCode, or Ok with missing bytes read as zero. Corrupting the checksum flips only that byte. Line faults reach every unit, and noise drains until its count runs out. If all of these pass unchanged in meaning after the move, the new types keep the old timing intact.